When an edit starts, it clears out leftover repack work areas whose edit is no longer running. The only evidence it uses is the folder name. A user's own folder that happens to be called like a work area, such as `.varmo-repack-aaaaaa`, is deleted along with its contents.

Only areas that an edit can be shown to have made should ever be removed. A user's folder under such a name must stay untouched. Links must still never be followed. Areas held by a living edit must stay, and forced exits must behave as before.

The work-area test fakes a killed edit's leftover by hand. It fills `.varmo-repack-aaaaaa` with `fill_area`, then expects the next edit, and a final `remove_stale_work_areas`, to delete it. So the test currently pins down the behaviour I want gone. A folder is treated as stale purely because its name fits the pattern and no running edit claims it. A user who copies or creates a folder with that name loses it, and nothing distinguishes the two cases.

The fix is for an edit's work area to carry proof of ownership, using the owned-temp mechanism in `varmo/platform/owned_temp.h`. Clean-up then removes only what has that proof. I could instead tighten the name, for example by encoding a pid. That does not help, because any name can be reproduced by hand. A pid check also cannot tell a user's folder from a leftover. The proof ties the folder to an edit that actually made it. From the surrounding code, the same rule probably governs the `.varmo-edit` and `.varmo-bak` names beside an archive, and other tests cover that.

Because a hand-built folder no longer counts as a leftover, the test needs a real one. I fork a child that calls `WorkArea::create`, fills the area and calls `_exit(0)`. That skips destructors, so the area is left behind with its proof, just as after a kill. I wait for the child and assert it exited with 0, so a failed create cannot pass silently. The hand-filled `.varmo-repack-aaaaaa` then moves into the list of things that are not areas, next to the link, the plain file and the too-long name. I hoist `others` to where those are made. I also assert that the folder holds five entries, as many as those four plus the one real leftover, before the busy child starts, so the later checks compare against a known state.

For the clean-up itself, the test calls `platform::sweep_owned_temps` explicitly. It runs in the busy child before it creates its area, in our own scoped edit, and at the end where `remove_stale_work_areas` was called. Whether `WorkArea::create` still sweeps by itself, or the sweep moves to the edit's entry point, still needs a look. Calling it explicitly keeps the test independent of that, and it mirrors what an edit does on its way in. The `status` variable moves up so the first `waitpid` and the final one share it.

Several edge cases need to hold. The busy child's area must survive our sweep while its process lives, which the existing check on `busy/root/d` covers. After the kill, that area must go, and the next edit sweeping must leave exactly `others`. The link must not be followed, so `expect_outside_whole` stays. The user's folder must come through not just by name but with its content intact, so I read `root/a.txt` back and expect "a".

The file's opening comment should say that a user's folder under an area's name is kept, alongside links. Elsewhere, the repack-moment test that waits for the "creating" moment has to count one more entry in the area, for the proof. The archive-edit test about leftovers becomes one where a user's files under temporary names stay and are archived like any others.